Every send between processes today creates and later removes a brand-new reply event. It also opens the target's wake event by name, and the receiver opens the sender's reply event by name to answer. With frequent sends this repeated creation and opening of named system objects is wasted work. Once the first send to a peer has gone through, later sends should open and create nothing. One guarantee must still hold: a late answer to an abandoned send must never reach a newer send, and an event kept open must not silently point at a process that has ended.

Right now SendEvent calls NextEventHandle and NamedEvent::Create for a fresh reply event before it takes the lock, and drops that event when the send ends. Signalling the target goes through SetForeignEvent, which opens the named event, sets it and closes it straight away. The receiver answers the sender's reply event the same way. So each send costs one create and unlink plus two opens. The header's claim that every send has a reply event of its own is what keeps late answers away from newer sends, so I must not lose that when I start reusing events.

I want each instance to keep what it has opened: one cache for target wake events, which sends set, and one for sender reply events, which the receiver thread sets. I'll put the cache in its own ForeignEvents class in its own header and hold it through unique_ptr behind a forward declaration. That means the destructor has to be defined where the type is complete, which I still need to check. Keeping handles open only works if a holder can tell when a name no longer belongs to the process it opened. A named semaphore can't say that, so NamedEvent moves to a futex word in shared memory with a withdrawn flag and gains Withdrawn(). The cache must reopen by name whenever the event it holds reports withdrawn.

For reply events I keep a pool of idle ones, idleReplies_ guarded by replyMutex_, because several threads may send at once. TakeReplyEvent pops an idle one or creates a new one. The edge case that matters is a send whose reply handle was written into the channel record but never answered. A receiver may still set it late, so it must never go back into the pool. I mark it non-reusable at the moment the handle goes into the record, and the scope-exit only returns it when it is reusable. An answered send makes it reusable again. Because a receiver answers a send only once, and only while the record still matches, a reused event cannot collect a stale answer. The file's opening comments need to say all of this, and the wording about POSIX semaphores becomes "events".

Tests should cover several things. Repeated sends to one target should reuse one reply event and create no new named objects. A timed-out send's reply event must not be handed to the next send. After a target process restarts under the same id, a send should still reach the new instance. Concurrent senders from one instance must never share a reply event that is still in use.